The simulated camera can fail individual requests and can be unplugged, but it has no way to make every device on the register bus go quiet, or to make register reads return wrong data. Tests need both faults to check how sensor probing and identification cope when devices are absent or answer nonsense.

Today SimCamera's fault injection works per request through failMatching and refuseAlternateSetting, or for the whole device through unplug. Each bus device already carries an answering flag, so going silent can be done by clearing that flag on every entry in devices_ under the mutex, without adding any new state. Garbage reads do need a new flag, garbled_. When it is set, the control-request path XORs the answer bytes with 0xA5 after a successful serve. This applies only to inbound requests whose low nibble is kReadReg8. The logged r.data is XORed the same way, so the request log shows what the driver actually received.

I apply the corruption only to successful inbound reads, so existing failure handling stays unchanged and writes are left alone. Both setters take the lock, the same way the other fault methods do. A test should check two things. After silenceDevices, probing finds no sensor. After garbleReads, identification reads come back corrupted, and probing probably rejects them instead of misidentifying the sensor.